Some of our text widgets are shorter than one line of their own font, so descenders, underscores and accents get clipped. Such a widget should become at least a full text line tall. When it grows, it should stay inside a given bottom limit in its parent, so it never spills past that edge.

Right now the file only has shrinkToFit. It steps the font down until the widget's sizeHint width fits its current width. Nothing looks at height, so a widget laid out shorter than fontMetrics().height() cuts off the lower part of its glyphs. I'm adding growToFullLine next to it, taking the widget and a bottomLimit in parent pixels. If the widget is already at least one line tall, it does nothing. Otherwise it takes the geometry, sets the height to the line height, and works out how far the new bottom (top plus line) would pass bottomLimit. If it would pass, it moves the rect up by that amount, clamped at 0. I'm not shrinking the font here, because the goal is to keep the chosen size and just stop the clipping.

One edge case: near the top of the parent the clamp can leave the bottom still past the limit, and that is accepted. The declaration and its comment go in the header. Callers probably need to invoke this after shrinkToFit has settled the font. A test should cover four cases: a widget already tall enough keeps its geometry; a short widget grows in place when there is room; it moves up when it would cross bottomLimit; and the top never goes negative.